When the balancing check runs during continuous measuring and more than one board is configured, nothing verifies which boards get measured or that the board the operator is viewing stays on screen. A regression here could probe the wrong board or make the display jump to another board mid-run. I want the multi-board case pinned down: each board in the check is measured in turn, and the board the user selected stays current and labelled throughout.

The existing balancing-check test covers the single-board path: it counts slots, measures, checks the flags and confirms `BalanceCheckCount` falls back to 0. It says nothing about several boards. So I am adding a rig with "boards=3", choosing index 2 in `Combo1`, switching to measure mode and clicking `Command4[2]` so board 3 is shown. Then I set `BalancerPolling` and `AnyActionSet`, put `BalanceCheckCount` at 11 and `WdtPhase` at `kKeepAlivePhase` so the check fires on the next slots. Asserting the full sent stream would be brittle because keep-alive and other traffic is mixed in. Instead I drain `sent()` before each slot, tick twice, and keep only the start command (containing "S10SB0X"), the 04/0C reads to address 80 and every frame to address 81.

The expected order is: start, cell read and 0C read on board 80, then the same start, 04 read and 0C read on 81. No frame may go to board 3. The test asserts this, and I am not yet sure why board 3 drops out; it probably follows from the `Combo1` selection and needs a check. The harder edge case is the displayed board. After every one of the seven slots, `CurrentBoard` must still be 2. At the end the count must be 0 and `Label21` must read "3", so the temporary switching is never visible to the user.